After login the client never asks the server what it supports, so a server that offers UTF8 but only uses it once asked keeps sending names in another encoding, and non-ASCII file names come out wrong. The session should learn the server's features once per session and switch such servers to UTF-8, except when the profile says names are GB18030.

Today the session logs in and goes on to PWD and the rest with no knowledge of server features. Some servers list UTF8 under FEAT but keep using a legacy encoding for names until the client sends OPTS UTF8 ON. I want one step that runs after login: clear features_, send FEAT, parse the reply, and send OPTS UTF8 ON only when UTF8 is offered and nameEncoding is not NameEncoding::Gb18030, since a profile that forces GB18030 must not have the server switched to UTF-8. A refusal of FEAT or of OPTS is a normal reply and changes nothing. The step returns 0 only when sending or reading fails.

readReply strips the codes and CRs and runs the lines together, which would mangle the FEAT list. So I keep the lines as sent through readReplyLines, a variant of the same reader, rather than writing a separate one. close() also has to reset features_. The connect worker needs to call this step, and its test scripts need a FEAT turn with its answer. The tests should cover UTF8 offered with OPTS refused, no UTF8 (so no OPTS is sent), a plain 500 for FEAT, and a reply with no code, which ends the connection.